The window waits by re-entering the event loop: it sleeps while still handling messages, pumps pending messages, and blocks on modal boxes. This lets handlers nest inside one another, for example a close running inside a key poll. The waits should go away. The session should ask the window to wake it after a given time or when an answer comes in, and the GUI thread should never block on one of these waits.

Right now WaitPumping loops over PumpMessages, which calls QCoreApplication::processEvents. Between passes it sleeps in slices of at most kWaitSliceMs, and it keeps going until more than the requested milliseconds have gone by. The session reaches these through its waitPumping and pumpMessages overrides, and askYesNo and ShowBox block until the user answers. FormClose uses the same kind of nested wait: kCloseGraceMs for a confirmed close during a job, and kPollWaitMs for a running poll. Every one of these nests a handler inside another handler.

I'm replacing the waits with wakeAfter, which starts a single-shot FWake timer, and with OpenBox, which takes an answered callback. The session then resumes from the event loop instead of blocking inside it. WaitPumping and PumpMessages go away along with their test, and so do the close-waits-for-poll test and the blocking-box test. Tests for the new path still need to confirm that the wake fires after the time given, that a box's answer reaches the session, and that the cursor turns to the arrow while a box is up and back to the hourglass after.